MusicItem::songDuration returns nothing useful unless something has installed a measurer first. A song added outside that setup reports no length, so music items carry zero durations. Songs should be measured from their first audio stream by default. Files with no sound, missing files and empty paths should report 0. Tests must still be able to substitute their own measurer and then restore the default.

Right now measurerSlot() holds a default-constructed DurationMeasurer, which is an empty std::function. The header says the media layer installs one. So whether songDuration works depends on something else calling setDurationMeasurer. How songDuration copes with an empty slot still needs a look, but it cannot measure anything. I'd rather the model own a sensible default than rely on wiring elsewhere. The media layer's MediaAsset already opens files and reports hasAudio() and audioTimeRange(). A small helper can open the asset and return 0 when it is invalid or has no audio. Otherwise it returns the audio range's duration in seconds. That helper initialises the static slot. setDurationMeasurer should treat a null function as "restore the default", so tests that swap in fakes can reset cleanly. The header comment needs rewording to match.

The test should write a real 1.5 s stereo 44.1 kHz WAV and expect about 1.5 back. It should also cover a text file named .mp3, a nonexistent path and an empty string, each returning 0.